The thumbnail loader decodes every picture on its one thread, strictly at each item's turn, so a folder of many photos fills in slowly even on machines with spare cores. The wish is for pictures further down the walk to be decoded in parallel ahead of their turn. The visible result must not change: the same items, bitmaps, event order and cache records as today. A stop must still return at once and must never wait on background decoding. A worker that finishes after the grid is gone must leave nothing behind and must not crash.

Today the loader thread walks the list and calls the item's load from file at each turn. Decoding, resampling, EXIF reading and the cache write all happen there in sequence. Extra cores sit idle. The plan is a worker pool that loads copies of upcoming items on other threads. It is bounded by a scan limit on how far ahead it looks, so planning stays short in long lists. When the loader reaches an item, that item takes the prepared outcome instead of loading again.

The real risk is equivalence. A result made ahead may only stand in for the item's own load when the inputs are identical. That means the same full file name, the same IDString (which covers file version), the same buffer and thumb sizes, resample method, back colour and drawer. If anything differs, the prepared load is dropped and the normal path runs. An exception the worker hit must be carried across and rethrown at the item's turn, after the fields are copied, so error behaviour matches too. Orientation needs care: the loaded orientation has to become the item's pending orientation, or the turn-back logic diverges. The bitmap type itself becomes a compact picture holding JPEG bytes while off screen. I need a deep detach when assigning across threads, and an explicit edit handle where a drawer paints into it.

Cancellation is the second axis. Terminate, the destructor and DisposeLoader from inside a call all have to cancel the pool. A loader that is blocked waiting for a worker must stop waiting rather than join. ForgetItem must reach the pool so a removed item is never touched. Workers may outlive the loader, so whatever they capture must be shared-owned. Their late result is discarded without touching the grid or the item.

I am adding a seam for the tests, the DecodeAhead hook, so a test can count loads made ahead and hold one file's load at will. The hook state lives in a shared pointer because a worker may still be inside it after the loader and grid are destroyed.

The tests need to pin down four things. First, a stop while the loader waits on a held worker returns at once. After it, Finished is true, Running is false, the grid got exactly one finish after the stop, the held item is neither LoadDone nor Processed, and the worker is released only after everything is gone, leaving cleanly. Second, runs with the pool on and off must give equal decode order, loaded indices, item descriptions, bitmaps and cache records. That must hold both with and without a cache, and on a second pass served from the cache. The pictures should exercise an EXIF thumbnail used as is, one refused for aspect, one turned from orientation 6, and plain decodes. The pool-on run must show it was actually used.

Two smaller checks round it out. A loaded item's compact bytes equal the cache's stored JPEG, and after dropping the decoded form its size and re-decoded image match what the cache would give. A grid that detaches itself inside OnBeforeItem and terminates gets no further calls, no loading-done event and no finish, and no item is marked done.